When the program logs in to a Firebird database whose tables carry the expected names but whose columns have other types, the login succeeds today. The report then runs against those columns and comes out as all zeros, with nothing to tell the user why. An example is a treatment date kept as text rather than a date. Such a database should be refused at login. The refusal should come as an information message that names the offending table and column, its type, and the type the report needs. The user should then be left disconnected, with Log in... offered again.

Right now attemptLogin in TfrmMain returns Connected as soon as the database opens, or else returns the outcome that outcomeOf maps from the connection error. Nothing looks at whether PATTREAT, HEALTHCO and PATPER have the column types the report queries assume. A DAT_ column typed VARCHAR(20) makes the date-range filters match nothing, so the report silently shows zeros. The same probably holds for a company name stored as a BLOB.

I'll call a checkPracticeSchema routine from a new report/PracticeSchema header. It runs right after the connection opens, before any report work. If it throws an Error, I close DB and return LoginOutcome::Unreachable, using the error message with a full stop added and the server:database pair. Reusing the existing Unreachable outcome means the caller already knows how to show an information message, leave the window disconnected and offer Log in.... I don't need a new outcome kind. Checking here also beats guarding each report query, because the user learns at once and in one place, rather than getting a plausible-looking empty report. The connection has to be closed on refusal so that DB->connected() is false afterwards.

The test builds a script database with the DAT_ column as varchar(20) and the other tables plausible. It connects through w.Connect and pins the exact information text: the column PATTREAT.DAT_ is VARCHAR(20), the report needs a date or a timestamp, and this is not the database of a practice the report knows. It also checks that DB is not connected, that sbLogin is visible, and that no error message was raised. That last check is there so the refusal never shows up as a failure dialog. It needs FirebirdFixture for makeScriptDatabase and the credentials, and it splits the returned path at its first colon to get the server and the file.